The skin-strip helpers take the channel category as a bare integer, so whether radio or music is playing comes down to comparing against 4 and 5. That is easy to get wrong and hard to read. They should take the typed channel category instead, so callers cannot pass a meaningless number.

Today DrawsVideoStrip and ShowsLogoOnly take an int category. DrawsVideoStrip returns true when nothing plays or when the category equals 4 or 5, which are radio and music. ShowsLogoOnly combines full screen, playing, and that same test. The numbering lives only in comments. Elsewhere the session state and the controller interface are moving to the Category and MainTab enums from app/ChannelTabs.h, so these helpers are the odd ones out. I'll include that header here and change both signatures to take Category. The body then uses IsSoundOnly(category) instead of repeating the 4/5 comparison, so the knowledge of which categories have no picture sits in one place.

Callers that pass the session's or controller's category should already have the enum once those change, but every call site still needs a look. The tests should switch to Category::Tv, User, Radio and Music. They need to pin that TV and the user's channels, which may be video, draw no strip while playing. Radio and music should draw it. When nothing plays, the strip is always drawn. Logo-only mode must require full screen, playing and a sound-only category together. The LogoOnlyOrigin centring check stays as it is.